When updates are applied to a cell, a caller learns only how many files and instructions were refused. The reasons appear only as text in the log. A tool that wants to show which update file failed, which record was rejected, and why, has to parse those messages. The report should list every refusal in order. For each one it should give the file, the kind of problem, and, for a record instruction, its RUIN, the record named and the control field at fault. This lets callers react reliably without depending on message wording.

Today the updater keeps two kinds of refusal apart. `judge` decides whether a whole file may be applied. When it cannot, it writes a sentence into `said_` and returns `Verdict::Stop`. `run` then bumps `report.refused` and stops the sequence. For single record instructions, `refuse(ruin, rcnm, rcid, why)` increments `tally_.refused` and formats a message. The reason itself lives only in strings. When `modify` fails, the only thing passed up is `why_`, which `edit` or the `modify` overloads filled in. Nothing machine-readable reaches `UpdateReport`.

I want a typed reason for every place that already writes a message. In the header I add an `UpdateProblem` enum covering the file-level outcomes of `judge` and each instruction-level failure. I also add an `UpdateRefusal` record carrying file, problem, ruin, rcnm, rcid and field, and a `refusals` vector on the report. I considered deriving the kind from the message text after the fact, but that is exactly the fragility callers are trying to escape. Giving `refuse` a problem parameter is more direct: each call site already knows which check failed. So `apply` passes `RecordExists`, `NoSuchRecord`, `UnknownInstruction` or `PointerName`, and `versionFollows` passes `VersionOutOfSequence`.

The awkward path is a failed `modify`. The knowledge of what went wrong sits deep inside `edit`, probably reached through `editEntries`, and inside the checks for pointers or coordinates given without their control field. Those spots already set `why_` as a side channel. The least disruptive route is a sibling member, `problem_`, holding both the problem and the control field name (VRPC, SGCC, FSPC, FFPC, or whatever field `edit` was given). `apply` then hands `problem_.problem` to `refuse`, and `refuse` records `problem_.field`. The alternative is changing the return types of `edit` and `modify` throughout, which would touch far more code for the same information.

File refusals work the same way. `judge` sets `fileProblem_` next to each `said_`: `CannotOpen`, `CannotRead`, `NotAnUpdate`, `NoNumbers`, `OtherEdition` and `OutOfSequence`. `run` copies it into the step alongside `said`. Judging happens for all files before any is applied, so the value must be captured per step rather than read later. When a step stops, `run` pushes a refusal naming `file_` with zeros for ruin, rcnm and rcid and an empty field. At the end it moves `refusals_` into the report after the extent is recomputed.

There are edge cases to respect. When memory runs out, `apply` deliberately skips `refuse`, so no refusal entry appears and `outOfMemory` remains the signal. Entries are appended in the order they happen, so a file's instruction refusals precede a later file's stop. The message text and the refused count must not change. Existing tests compare the log exactly, and the new list only sits beside them.

Tests should pin down that the list and the count agree. In the per-instruction test, each case should have exactly one refusal entry when a refusal is expected and none otherwise. In the sequence test, which covers gaps, repeats and other editions, `refusals.size()` should equal `refused`. Asserting the specific problem value and field for some cases would be a worthwhile follow-up once the enum has settled.